Texts that exist only as English (looked up through Text) cannot have %1…%9 placeholders filled. Only numbered strings support that today. New messages, such as the production-line note that a unit already runs the file's version, need the same one-pass filling without being given a string number.

Right now FormatString loads the string for an id with LoadString and then walks it once. It replaces %1 through %9 with the given words. A word that itself holds "%2" is not scanned again, and a number with no word stays as written. Text(english) has no counterpart, so a caller with an English-keyed text would have to write the substitution loop a second time. I don't want two copies of that loop drifting apart on the one-pass and missing-word rules.

So I'll move the loop into a helper, Fill, in an unnamed namespace. It takes the already-resolved text. FormatString becomes Fill(LoadString(id), words), and its behaviour stays the same. The new FormatText is Fill(Text(english), words). The header needs its declaration and a comment saying it is the same as FormatString for a text without a number. A test should check that FormatText fills places in one pass, keeps an unmatched %n as it is, and gives the same result as FormatString for equal text.